The test where a second push is queued while a module still answers the first push's write holds back all of a module's answers for a second, not just its answer to the configuration write. That slows every exchange on the bus, and with a full second's rest between passes the test runs longer than it needs to. The goal is to delay only the write replies and to pace the passes faster, so the test covers the queueing case without wasting time.

The scenario for APushQueuedWhileTheFirstIsOnTheBusGoesOutNext is a fixed string, "set 1 delay 1000", "set 5 delay 1000" and "set 6 delay 1000", with nothing after the delay. So modules 1, 5 and 6 probably hold back every reply for a second, poll answers included. Each bus round in runPasses() then drags, even though the test only needs the reply to the first push's write to stay pending. The module addresses are also written twice, once in that string and once in kTargets, and the two lists can drift apart.

I will build the scenario from kTargets. For each target I add a line "set <address> delay 1000 <code>", where the code is t.writeCode formatted as two hex digits, so that only the configuration-write answer is delayed. This needs the scenario parser to accept a trailing function-code filter on the delay rule, and I still have to check that it does. A three-byte buffer fits the two digits plus the terminator as long as writeCode fits in a byte.

The rest between passes drops from one second to 200 milliseconds. The queues depend on the order of the passes, not on how often they run, and the class comment should say so. I need to make sure that a 200 ms rest plus a one-second held reply still leaves the second push queued while the first one is on the bus. The test should keep pinning that the second push goes out next and that the delayed reply acknowledges only the first push.